When a filter on the results matches nothing, the file table just goes blank. Users can't tell whether the scan found nothing or the filter hid everything. The table should show a clear "no files match the filter" message in the user's language, like the other texts.

The table page is getting a centred label over the table's viewport whose text comes from text_for("filter_no_match"). That lookup only works if the key exists in the list of text keys that translations are checked against. The list here already holds filter_deleted_unknown between preview_reading and partition_incomplete_query, so the new key goes right after it. The order of the other keys stays as it is. Probably every language file also needs an entry for filter_no_match, perhaps worded like "No files match the filter." Whatever check walks this keys array, such as a loader or a test for missing strings, would otherwise report it missing or show an empty label.

A test should pin down that filter_no_match is listed and resolves to non-empty text. If the test setup allows it, it should also check that the label appears only when an active filter leaves the table empty.